Attached files currently travel base64-encoded inside each message stanza. The server closes the stream of a client that sends more than it accepts in one stanza, so any message whose files push it past that limit is refused with "attachments too large", even though the service otherwise allows much larger files. Files should instead go through the server's upload service, with messages carrying only where to fetch them. Receivers should fetch the files before the message appears. If the server has no upload service, or a file exceeds its announced maximum, the user should get a clear error.

Today `SendMessage` builds one stanza per recipient with `Xmpp::EncodeMessage`, which writes each attachment's bytes as base64 text. It then refuses the whole message if `s.ToXml().size()` exceeds `m_location.stanzaLimit`, reporting `AttachmentsTooLarge` when attachments are present. On the receiving side, `HandleMessage` decodes the stanza and stores it at once with `m_store.AddIncoming`. The real ceiling on attachments is therefore the stanza limit, not the attachment limit the service advertises. Raising that limit isn't possible from the client, and splitting one message across several stanzas would need new reassembly logic on both ends. Uploading to the server's HTTP upload service and putting the download address in each `file` element keeps the stanza small and uses the server's own file facility.

Before sending, I need to know whether that service exists and how large one file may be. In `OnOpened`, next to the roster and directory requests, I send a disco#info query to `m_location.uploadJid` and handle the answer in `OnUploadServiceInfo`. `FinishLoading` currently waits only for `m_directoryLoaded` and `m_rosterLoaded`. It also has to wait for a new `m_uploadChecked` flag, so that a message sent right after log-on sees a settled answer. `Logon` resets that flag, `m_upload` (back to Unknown) and `m_uploadMax` (back to 0, meaning no announced maximum) with the other session state.

On sending, any attachment requires `m_upload == Upload::Available`; otherwise I fail with `NoUpload`, naming the upload JID. Each file is checked against `m_uploadMax` when it is non-zero, failing with `AttachmentsTooLarge` and the maximum. `UploadFiles` runs only when there are recipients, because there is nothing to deliver otherwise. It waits in a local loop with a time limit, like log-on, because `SendMessage` is synchronous and returns a bool. Only the wire copy is stripped: the data is cleared and `size` is set to the data's length. `EncodeMessage` then takes the size from `f.size` when the data is empty, and `SetFileUrls` replaces the text with a `url` attribute. The local message `m` keeps its bytes for the sender's own store. The stanza-limit check stays, since a long body can still overflow.

On receipt, `FileUrls` gives the addresses. If their count differs from the decoded attachments, the message is refused and logged, because files would otherwise arrive with no source. `DecodeMessage` already rejects a url-bearing file whose size is missing, negative, or above `Svc::kMaxAttachmentBytes`. When URLs are present, `FetchFiles` takes over storing and announcing, and `HandleMessage` returns early. A failed fetch is retried later and the message stays unannounced in the meantime. The `HasIncoming` check still runs first. Whether a second copy arriving mid-fetch is absorbed by `m_fetches` (keyed by message id) still needs a look.

Fetching must not follow arbitrary addresses. It should reach only the server's host and cut a download off once it goes past the announced size, so a peer cannot steer the client elsewhere or make it pull unbounded data. `StopSession` has to call `StopTransfers` so that pending uploads and fetches end with the session instead of finishing into a closed one. `m_http` and the `Fetch` records belong to that teardown.

The old test expecting an oversized attachment to be refused at the stanza limit no longer describes the behaviour, so I drop it. The new test sends raw stanzas from another client. It checks that an address off the server logs "download address not on the server" and is never fetched. It also runs a local HTTP listener that serves 5000 bytes for a file announced at 10, and checks the fetch is cut off and the message is refused, never announced.